Placeholder operations across the plugin and player do nothing, and nothing records it when one runs. Each unbuilt spot should record itself by name when reached, so reviewers can see which are still missing. This includes the scriptable-peer path that a non-scripting browser takes in GetValue.

Today GetValue answers both NPPVpluginScriptableIID and NPPVpluginScriptableInstance the same way. If record.madeByNPRuntime is set, it returns NPERR_NO_ERROR and the browser uses the record itself. Otherwise it returns NPERR_GENERIC_ERROR. A comment calls the scriptable peer module "Not yet built", but no code records it. The rest of the project is moving each placeholder onto the KubNotYetBuilt marker from NotYetBuilt.h. A new test collects the marker names from the sources, checks them against a list, and requires every file that says "Not yet built" to carry a marker. So this file needs one too, or that test probably fails.

I split the ternary into an early return for the scripting browser, then call KubNotYetBuilt("ScriptPeer") before the generic error. That way the marker fires only on the unbuilt path and never for an NPRuntime record. Return values stay the same. I still need to check that "ScriptPeer" is on the test's placeholder list, since this is not a CQenPlyr method.